Loading a chamber decodes each of its WAV files once per channel. Every agent pulls one channel from its side's file, and each pull opens and decodes the whole file again, so a chamber with two stereo files gets decoded four times when two would do. That makes switching chambers slower than it needs to be and inflates the import count the tests check. Each side's file should be decoded a single time, with all of the channels its agents need taken from that one pass. Agent k must still convolve with channel k % 2 of side k / 2's file.

Right now importChamber loops over agents k from 0 to agentCount and calls importBinaryAudio(k / 2, k % 2, rate) for each one. Each call looks up the chamber resource and builds a WavAudioFormat reader. It runs searchForLevel to find the last sample at or above -120 dBFS, reads the kept length block by block into a full multichannel AudioBuffer<float>, and then copies out only the requested channel. The block read always pulls every channel, so the second agent on a side repeats all that work just to take the other channel. importCount goes up once per call, which is why the tests expect 4 for a chamber made of two files.

I'll make importBinaryAudio take a channel count and return a vector holding the first channelCount channels. It returns an empty vector whenever the file can't be used. Then importChamber loops over sides instead of agents. For each side it asks for min(agentCount - 2 * side, 2) channels, and for every returned channel it pushes the buffer into imported and the rate into rates. The order stays the same as before, with agent k getting channel k % 2 of side k / 2, and I'll note that mapping in a comment. A simpler fix would be to cache the reader or the decoded file across calls. Returning all the needed channels from one decode is more direct, though, and it needs no extra state on a const method. It also doesn't need the searchForLevel trim length to be worked out twice.

Edge cases come next. An odd agentCount means the last side asks for one channel, not two. A file with fewer channels than requested has to fail, so the check becomes channelCount < 1 or channelCount > numChannels and returns empty. Every failure path that used to return nullptr now returns {}: a missing resource, a null reader, shouldStop during the read loop, and a failed reader->read. importChamber treats an empty vector the same way it treated a null response, and still bails when rate < 1e-4 or shouldStop(). The kept length is still measured across channels, and every channel buffer gets that same length. I'll allocate one DataBuffer<double> per channel before the read loop and fill each one from block.getReadPointer(channel) inside it. sampleRate is still set only on success.

The header declaration has to change to match. I'll add a short comment there saying the function returns the first channelCount channels, empty when the file can't be read, plus the file's rate. Anything else that calls importBinaryAudio probably needs a look too, since the signature and return type both change.

For tests, the import counts in the preparation tests should drop. A chamber with two files should decode exactly twice on a first load, and four in total after switching to a second chamber. Returning to a cached chamber must not decode again. In the shared-cache test, the two processors together should report 2. Ideally a check would also confirm that agent-to-channel assignment is unchanged, meaning agent 1 really gets channel 1 of side 0.